Plan files that toml++ 3.3 mishandles are refused today only because its release build happens to reject them. One such file, a multi-line string whose line-ending backslash runs on to a Cyrillic letter, is even read and accepted. Non-ASCII letters outside comments should be refused with the line and character every time, so the plan reader does not depend on the TOML library's own checks.

Right now the regression test says the release build of toml++ refuses the broken plan files with a line and a character, and it reads plan-multiline-cyrillic.toml as valid. In that file a backslash at a line end inside a multi-line string drops the line break and the blanks up to the letter, so the interfaces come out as "ж0". That only works if the library checks its own assumptions on every path. I would rather screen the text before the TOML reader sees it. Anything beyond ASCII may stand only in a comment, and control characters and table headers starting with '[' are refused. A '#' inside a string must not count as a comment start. That keeps the refusal under our control, and the message can name the exact line.

So the multiline Cyrillic file moves into the refused list. The expected start is "Vimo.toml, line 3: " and the character shown is 'ж', which means the scan has to follow multi-line strings and backslash continuations to report the real line. The test's header comment should say the files are refused before the reader runs. The plan-file tests elsewhere should cover comments in any language, '#' inside strings, a continued multi-line string, a control character, and a header '[' hidden after a multi-line string. The cases that already pass must keep passing.